Some notices name their file inside the message text and leave the path field empty, so they look different from the rest. The path is dropped from the box and from the one-line form. Every notice should carry its file as its own part and show it consistently.

Today `Hinweis::absaetze()` starts with Meldung and adds Pfad as a second paragraph only when it is non-empty. `Hinweis::zeile()` likewise appends " " plus Pfad only when Pfad is set. That special case exists because some callers fold the file name into Meldung. I want Pfad to always hold the file, so I drop the empty checks rather than keep two ways of building a notice. The box then always has Meldung and Pfad as its first two paragraphs, with Grund as an optional third. The line reads kProgramm and ": ", then Meldung, a space, then Pfad. I also fix the field comment, since Pfad is no longer optional.

The callers that still put the path into Meldung probably need a look so they fill Pfad instead. An empty Pfad now gives an empty paragraph and a trailing space before any ": Grund", so such a notice would show visibly. A test should pin down that absaetze() returns Meldung and Pfad at positions 0 and 1, with a size of 2, or 3 when Grund is set. It should also pin the exact zeile() text with and without Grund.